The link between the editor and the audio side still defines a single-parameter message, kind 1, that carries a float value and a parameter index. The plugin ignores it, because every parameter belongs to the host parameter set, so nothing should send it. It is dead protocol that invites misuse and keeps a parameter mirror alive for no purpose. Drop that message type while keeping the numbers of every other kind unchanged, so the slot layout stays stable. A slot whose kind byte is 1, or any value above 6, should be ignored and change nothing.

Today the LinkMessage header lists kind 1 as SetParam. Its value sits at bytes 4..7 and its index at bytes 8..11. It has an encoding constructor and a set_param() accessor. The handler in SynthPlugin::handle_link_message accepts it and returns without doing anything, with a comment saying the host parameter set alone sets parameters. So the type exists only to be ignored. The params_snapshot case also copies the values into param_mirror_, and I mean to stop that along the way.

I want to remove the message type completely rather than keep a no-op. The obvious alternative is to renumber the enum so the kinds are dense. I reject that because the kinds are bytes in a shared slot layout, and shifting write_pattern and the others would change what each byte means. Instead I leave 1 as a hole, with a comment in the enum and in the layout table. kind_byte() then documents that 1 and anything above 6 name no kind. The handler switches on the raw byte, so a hole falls through to the default path along with unknown bytes. That still needs a look to confirm there really is a default that does nothing. Removing the SetParamWire struct and its static_assert, the encoding constructor and set_param() in the implementation follows from this.

Several tests built SetParam purely as convenient filler. The ring helpers used its index as a serial number. I'll switch numbered() to a SequenceSettings message with the serial in seed, and add a serial_of helper for reading it back. The allocation and MIDI-status tests need a slot that names no message, which test::slot_with_kind_byte supplies. The SetParam layout test goes. The "changes nothing" test becomes a loop over the bytes 1, 7 and 255. For each one it should check that no parameter event is queued, that last_sent stays at the defaults, and that both the sequence and the pattern bank are unchanged. The snapshot test should stop asserting on param_mirror.